The Edit Assignment dialog only speaks English. Its window title, group box, list captions, field labels, the Fast Edit checkbox, its buttons, the field names used in input error messages, and the undo step names are all fixed English text, so a translated build still shows them untranslated. Points Possible and Student Points are also always shown with the built-in number format, even when the chosen interface language writes decimals another way. The dialog should follow the selected UI language for both its wording and the way it shows numbers, as the sheet and file-open code are being made to do.

Today CEditAssignmentDlg builds every visible string with QStringLiteral. In the constructor these are the list captions "Assignments" and "Students", the "Fast Edit" and "N/A" checkboxes, the "Update" and "Close Dialog" buttons, and the "Edit Assignment" window title. BuildLayout adds the "Select Assignment:" and "Select Student:" labels, the "Edit Assignment" group box, and the Title, Points Possible, Student Points and Description labels. accept passes the names "Points Possible", "Student Points" and "Description" to the reader, which probably uses them in its error messages, and it names the undo step either "Fast Edit scores" or "Edit Assignment". None of these strings go through Qt's translation machinery, so a loaded translation has no effect on them. Refresh and ShowScore set the box text straight from FormatNumber15, which always writes the same decimal form whatever language the user picked.

The fix for the wording is plain: the class is a QDialog, so I swap each literal for tr(), and the strings then live in this dialog's context. I keep "N/A" as a literal. It is an abbreviation that most languages keep, and it is not part of this task. The window title and the group box both say "Edit Assignment", and the undo step does too. Under tr they share one source text in one context, so a translator handles it once. The sheet keyboard names its own score undo step "Edit Assignment" with QCoreApplication::translate in a "Sheet" context, so that one is translated on its own, apart from this dialog.

For numbers I include framework/ui_language.h and pass the FormatNumber15 output through NumberForm().shown(...) before it goes to toQString. I do this for the points possible in Refresh and for the score in ShowScore's non-fast-edit branch. I convert the formatted string instead of formatting with QLocale directly. That keeps FormatNumber15's rounding and digit rules as they are, and it matches the sheet keyboard, which wraps ScoreText the same way when F2 opens its editor. The fast-edit branch still leaves the box empty, so it needs no conversion. I also leave DigitsOnlyFilter on m_points as it is. I still need to check whether that filter lets a localized decimal separator through, since a shown value could now contain one.

The other direction needs care. The sheet keyboard passes what the user typed through NumberForm().typed before ParseTypedScore. In this dialog, accept reads the points and the score through reader.Number. I need to check whether that reader already turns a localized separator back into the form the parser expects. If it does not, a value the dialog has just displayed as "12,5" would come back as not a number, so the reader has to do the same typed conversion. The check that an empty score box stores nothing uses trimmed().isEmpty(), so the language does not affect it. The N/A path never reads the box at all.

Other files move the same way. CDocManager puts its Open caption and its already-open question through tr. The sheet keyboard translates its undo name and converts numbers in both directions. Any other dialog that still uses literals or raw FormatNumber15 would show the same problem and should be looked at.

A test should set an interface language whose decimal separator differs from the built-in one. It should open the dialog on an assignment with fractional points and a fractional score, and check that both boxes show the localized form. It should then press Update without changes and check that the stored values are unchanged, with no error message. With a translation installed, it should check that the labels and the undo step name come out translated, and that the name is "Fast Edit scores" once a fast-edit store has happened in the session.